The search module's sources don't match the project's clang-format style. The header column-aligns its trailing comments, padding them with extra spaces. The implementation and tests also have hand-wrapped conditions, ternary chains, braced initializer lists and one-line helper functions that the formatter would lay out differently. Running the formatter, or a format check in CI, therefore produces noise in these files. The goal is to bring them in line with the configured style so that formatting runs leave them unchanged. No behaviour, value or public name should change.

In the search header, trailing comments are hand-aligned into a column. This happens in the SearchEntry enumerators after Person, on the enabled field of SearchFilter, on text in SearchOptions, on key and path in SearchRow, and on image in SearchScopeEntry. The current style puts a single space before a trailing comment, so the formatter reflows these. Other lines already follow that rule, such as the "Человек" comment after Person = 0, inverted, and the SearchRow group and record fields. That shows this is leftover hand alignment, not a deliberate choice. The fix is to collapse those runs of spaces to one.

I could turn off comment alignment in the config instead. But that would diverge from the rest of the codebase, and the unchanged neighbouring lines show the single-space form is the house style. So I reformat the files to match the config rather than the other way round.

The same pass touches the search implementation and the tests. Ternary chains line up under their condition, and the continued || line in Hit is aligned under the expression after return. Long conditions in ParseSearchEntry and TextMatcher::Scalar are joined onto one line. The kEntries table and the test case tables get repacked, the U helper is expanded onto several lines, and "unsigned char (&out)[2]" loses its space. I apply all of it mechanically with the formatter and don't hand-edit anything.

Edge cases to keep in mind:
- Enumerator values must stay as they are, because the filter array and kEntries are indexed by them.
- Comment text containing Cyrillic strings must come through byte-for-byte.

No new test is needed. The existing search and properties tests should pass unchanged, which confirms that only whitespace moved. A second formatter run should report no changes.